The till's customer (the Touchkunde in the settings) can name a customer number that is not stored in Kunden: the options accept any text, an older database may already hold such a value, and a customer can be deleted while it is still the till's customer. Only a stored customer should become the till's customer, deleting the till's customer should be refused, and the till should notice at opening when its customer is missing.

This list pairs each database statement's place with a number, probably so a failing read or write can be reported and traced to where it ran. The customer delete already has places for its reference checks: open orders, open delivery notes and billing address. But nothing checks whether the customer is the till's customer, and the opening of the till only reads the Touchkunde value, not whether Kunden holds it. Elsewhere the delete code moves to a description of the rows it removes (table, condition, parameters) so reference statements can be walked over generically. The till store gains a read of whether the till's customer is stored and a store that refuses an unknown number in the same transaction. Each of these new statements needs its own place, so I add one for the till-customer check in the customer delete, two for the walk over reference statements (the deleted row's key and the rows naming it), and one for the lookup of the till's customer in Kunden at opening.

I put each entry next to its relatives so the list stays readable. The numbers 57004, 57005, 57006 and 59000 still need a check that no other entry in the list uses them. Tests should pin down that storing a number Kunden does not hold writes nothing and reports no error. They should also pin down that a stored one is accepted and that the stored-customer read tells the two cases apart. The options test now inserts its customer before saving.